Several dialogs each build their push buttons by hand, repeating the same setup: object name, geometry, Verdana font, hand cursor, and turning off auto-default. The copies already differ slightly and are easy to get wrong. A new button could still catch Enter pressed in a field. The buttons should come from one shared place so every dialog behaves the same.

Right now TfrmImc has a file-local button() helper with Verdana 10. TfrmGuida builds btnChiudi inline at size 11, and TfrmCalendario loops over two buttons at size 9. AccessLook::button does the same setup but sets no font, so it keeps the window's font. Each copy calls setAutoDefault(false) on its own so that Enter in a line edit presses nothing. That rule lives in scattered copies, and any new dialog could miss it. The shared header already gathers the shape and picture helpers the windows place by name, so a button helper belongs there next to styledBox and pictureLabel.

The helper takes a point size that defaults to 10. Zero skips setFont, which covers AccessLook. The helper sets the object name with QString::fromLatin1(name), but AccessLook used its own name(objectName) before. I still need to check that the two give the same string, or its style rules may stop matching. Each caller then includes the shared header. A test should check that the buttons are not auto-default, carry the given font size, and that pointSize 0 leaves the font alone.